When the panel is opened with the keyboard shortcut under Mutter, it appears but does not get the keyboard, because the shortcut's keys went to another program, which keeps the focus. Typing then goes to the wrong window. The panel should take the keyboard as it shows, so the user can type into it straight away.

Today X11Workspace::activate sends a _NET_ACTIVE_WINDOW client message to the root window with the pager source. It stamps that message with XCB_CURRENT_TIME. Mutter weighs a focus request by its time against the last key or click the user gave any window. With no time, Mutter uses the time of whatever event it is handling, and that loses against the key press that triggered the request. So the request is refused. There is also no way to ask for focus on our own panel window. showRedizadoView only calls windowDidBecomeKey when the window is already active.

I'll move the message-building into a private askForFocus. Both activate and a new Workspace::focusOwnWindow will call it. The time field will be the server's current time from an X11ServerTime member, falling back to XCB_CURRENT_TIME if none is available. The Qt and fake workspaces need the new override. The controller calls focusOwnWindow with the panel's winId when the panel is not yet active. Tests should check three things. First, a listener holding substructure redirect receives a message with source 2 and a nonzero time. Second, a later request carries a time that is not earlier. Third, the controller asks for its own window on the hotkey without activating anything else.